Hashing a path that names a FIFO or a device instead of a regular file either hangs forever or reads without end, and the caller stalls. The file hash should refuse anything that is not a regular file right away with an "Invalid argument" error. Directories should still report "Is a directory".

Right now file_sha256_hex opens the path with fopen in "rb" mode and reads it with fread until a short read. On a FIFO with no writer, the open blocks. On /dev/zero, the reads never come up short, so the loop never ends. Both are real risks, because we hash names a worker leaves behind, and whatever sits under such a name is not ours to trust. Checking the type with a stat on the path before opening leaves a gap between the check and the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retry on EINTR, and run fstat on the descriptor itself. A directory returns EISDIR, and anything that is not S_ISREG returns EINVAL.

The descriptor needs an owner, so I use platform::UniqueFd in place of the FileClose deleter. Reads become plain read calls that retry on EINTR and stop when read returns 0. The test keeps the directory case and adds a mkfifo FIFO and /dev/zero. Each must fail at once with "Invalid argument". If either waits, the test hangs, and that makes the bug plain to see.